When a value is missing from an option file, the error we report points at the wrong place. The options are written one item per line, but the reader skips empty lines. A blank line where a value should be therefore shifts every later item up one line, and the failure names a key two or three items further on, at a later line. The error should instead point at the empty line: the record, its line number and the key read over it, together with where and how reading finally failed. Files that read today, including ones with stray empty lines, must still read.

Today CTextStreamReader::ReadToken skips all whitespace, newlines included, before a token. It keeps the line count in the stream's iword so that readers built one after another continue it. Fail throws CFileFormatError with the record name, m_itemLine and the detail. Nothing remembers that empty lines were skipped. If a value's line is blank, the reader takes the next key's value for this one, and the error appears later at an unrelated key.

I cannot simply reject unexpected empty lines, because files that read now would stop reading. So I will only take note of the first empty line the layout does not expect. I will use the note only to reword a failure that happens afterwards. The note has to live on the stream, not in the reader. There is one reader per record, and the shifted items can make a later record fail. So I keep it in a pword slot. A callback deletes it on erase_event. On copyfmt_event it gives the destination its own copy, because the copied pword would otherwise share the pointer and it would be freed twice. That copy uses nothrow new, so if allocation fails the copy simply has no note. ResetPosition zeroes the note's line along with the counters. A successful ExpectWord also clears it: once a header or label word has matched, the items are back where the writer put them.

What counts as expected depends on the writer, so the constructor takes a layout, defaulting to Free. Free keeps the result records untouched: no notes, and Fail behaves as before. Record allows one empty line before the first item, the one that ends the previous record. Nested allows none. After a named value, the writer leaves an empty line for its name, so the Advanced and ElectricField readers call AllowEmptyLine after each named value. Every option record's operator>> passes Record.

Before skipping, ReadToken records the line-end count and whether it started after a token. Once a token is found, it computes how many line ends were skipped. That is m_itemLine − 1 − lineEnds, assuming m_itemLine is updated during the skip, which I should confirm. The number expected is one for the token's own line end, if any, plus one for an allowed empty line. Anything beyond that is noted at line lineEnds + 1 + expected, but only if no note is pending. The check happens after the end-of-file failure, so running out of file still picks up an earlier note. ReadText reads its own line and does not go through this path, but it must clear the first-item and allowed flags, or the next token would get an allowance it should not have.

In Fail, a note applies only when one exists, the layout is not Free, and its line is not after the failing item's line. The message is then reported against the note's record and line. It names the item read over the empty line and the line where the items fail, adds the current record in parentheses if it differs, and ends with the original detail. One edge case needs a look: MadeEmptyLineNote registers the callback every time it creates a note, so after a reset-by-erase the callback could be registered twice. On copyfmt that might make a second copy.

Tests should cover several cases. A Record-layout record with a blank value line should fail at the empty line's number, naming the key read over it, the later failing line and the original detail. A file with an extra empty line that otherwise parses should still read. A named-value record with its name lines should record no note. A matching header in a following record should clear the note, and so should ResetPosition. Free-layout records should produce the old messages, and a failure in a later record should carry that record's name in parentheses.